The windows reach the message box, file dialog and document opener through process-wide singletons. Tests make them quiet by switching each one into scripted mode globally. Every window test shares that hidden state, and nothing shows which services a window actually uses. Windows should instead be handed their services explicitly. The window tests should then get scripted ones the same way the program gets real ones.

Right now the test main builds a headless QApplication and calls setScripted(true) on MessageService::instance(), FileDialogService::instance() and DocumentOpener::instance() before RUN_ALL_TESTS. Every test then works against those globals. DocumentOpener is becoming a base class that takes a MessageService in its constructor and has a virtual launch, with DesktopOpener and ScriptedOpener as its implementations. Windows such as MainWindow, IrregularWindow and the chart windows will take a Services set, so the scripted-mode flags go away and this main has nothing left to toggle.

The test main becomes the owner of the test doubles. I'll define accessors in jyx::test: messages(), fileDialogs(), opener() and services(), each returning a function-local static. Tests keep calling reset() in SetUp and read shown() from the same object they passed in. This matches the shared-instance pattern the old code relied on, without a global flag. Declaring these in tests/support/services.h lets tests include one header. Order matters for opener(): it must construct messages() first, because ScriptedOpener binds a reference to it, and the local statics ensure that. The remaining callers of instance() in the window tests still need checking, along with the new constructor arguments they require.